Every view controller repeats the same view-loading boilerplate: create a widget, build the generated UI into it, and install it as the view. Opening the text-options screen is also copied in several places, including the persisted scans list. This duplication should go, so each screen stays short and behaves the same way.

In PersistedScansViewController, loadView creates a QWidget, makes a Ui::PersistedScansViewController, calls setupUi, and then calls setView. The same four steps appear in almost every controller. I am moving them into a shared loadLayout helper that takes the layout member. It returns the view, so controllers that still need it, such as TextOptions and LanguageSelect, can keep using it. Controllers that only read fields off layout can ignore the return value. Ordering needs care. In the old code, setView came last, after the connects and the layout activation. The helper installs the view right away, so I should check that nothing in the base class depends on setView coming after that wiring.

openScan repeats the same instantiate, fill in text and scan, and push sequence that CaptureViewController also uses twice. I am making that sequence a static push on TextOptionsViewController that returns false when instantiation fails. Callers with follow-up work, such as haptics, analytics, or clearing the opener URL, can then bail out early, while openScan simply ignores the result. One edge case stays as before: when there is no navigation controller, push still returns true even though nothing is pushed. A test should confirm that selecting a persisted scan pushes a text-options screen carrying that scan's contents and the scan itself.